The extension functions behind the gateway cap reports, and the helpers they call, spell every owned Python reference through the binding library's object type. That makes signatures and locals noisy and pushes long calls onto awkward continuation lines. Borrowed handles already have a distinct, clear spelling, but owned references do not. I want owned references expressed one consistent, project-level way across the call helpers and every method body, including the cap, cascade, step and MID code. Python-visible behaviour must not change: same results, same errors, same reference ownership.

Today cap_report_, mtd_cap_report_ and today_cap_report_ each return a py::object and hold their intermediates in py::object locals. These include the pandas module and read_sql, the built query and resulting frame, the bound cap_report, and the datetime pieces that build the report date from now minus the configured hour offset. Arguments stay borrowed as py::handle. The helpers they rely on, call, call_method, call_with_keywords and call_method_with_keywords, also hand back py::object. So ownership is tied to the binding library's spelling at every level, and lines such as the offset and report_date declarations have to wrap.

I plan to move every owned reference onto the short `ref` type: the helper return types, the function return types and the locals. Borrowed arguments keep py::handle. The rename has to reach all the sibling files at once, because a return type mismatch would show up at the call sites anyway. Those files include get_first_dom_, cap_limits_, the cascade and gateway model queries, next_app_step_id_ and the MID lookups, which also switch from py::none() to a plain none(). I considered `auto` for the locals, since the helpers fix the type. I'm rejecting it because it hides which values own a reference, and that distinction from py::handle is the point of the naming.

The spots needing care are implicit conversions. In cap_report_, `since` starts as borrowed(s.empty) and may be reassigned from date_clause, so borrowed, owned and the sql::Template call operator must all yield something assignable to `ref`. The same applies to the values returned by pandas_versions::zero_filled_frame and in_left_order, and to the Frame dispatch that consumes these functions' return values. Those probably already line up, but I still need to check each one. With the shorter type, several of the wrapped declarations fit on one line, so I'll reformat them.

Tests should pin down that nothing observable moves. cap_report with an empty s_date should add no date clause, and with a date it should filter from it. mtd_cap_report should pass the first of the month. today_cap_report should subtract the hour offset before taking the date. cap_limits should keep the left order and defaults. The MID lookup should still return None when nothing matches. A reference-count check around repeated calls would catch any ownership slip.